In the budget system window's subject editor, the account code and name boxes are paired, and so are the data-item code and name boxes. Picking an item from one list should fill in its partner. But if I type text that happens to match a list item and then Tab away, the other box is overwritten with that item's partner, and what I typed there is lost. Typed text should never move the other box. Only an actual pick from the list should. Both boxes should be saved as typed. Separately, a new subject with a five-character code should show as a child row, not as top-level, and a test should hold that in place.

Right now the window builds a `pair` lambda for each code/name combo pair. It connects `QComboBox::activated` on the picked box to a handler. If the picked text is not empty and the index fits within the other box's count, the handler sets the other box to the same index. The existing comment already says only the user's pick should pair a code with its name. It was written with filling the boxes from a grid row in mind, and `activated` handles that, because programmatic changes don't emit it.

The gap is typed text. These combos are editable. Qt probably emits `activated` when the line edit's text matches an existing item and editing is committed. That looks the same to my handler as a real pick. So typing "住宅物业费" into Combo4 and tabbing out can rewrite Combo3 with that account's code, wiping the "9999" the user typed a moment earlier. The same happens with Combo3/Combo4 and with the data-item pair Combo7/Combo8. The current code cannot tell a pick from the list apart from an edit that happens to match.

I could try to guard inside the handler, for example by checking whether the line edit has focus or whether a popup was open. That is fragile, and it would have to be repeated for each pair. Instead I'll route the connection through a platform helper, `platform::onPick`, which fires only for a genuine choice from the popup list. That puts the meaning "the user picked from the list" in one place that other windows can reuse. The handler body stays the same, with its empty-text check and its `index < other->count()` bound. I'll update the comment so it names both cases that must not move the other box: filling from a row, and typed text that is an item. I still need to check that the helper exists or add it, and make sure its signal choice doesn't fire on focus-out commits.

For the test, I want to mimic the user exactly rather than call `setEditText`. That means focusing the combo, selecting all of its line edit, typing the text through the project's `testsupport::typeText` (which brings in `controls.h`), and pressing Tab on the focus widget. It should also assert that focus really left the box. I'll put this in a small file-local `typeAndLeave` helper. The test is data-driven over all four directions, with the typed item being an account name, an account code, a data-item name and a data-item code. Each row types into the other box first, so there is something that an unwanted pairing would clobber.

The test flow is: load the ABC fixture, open the budget window, click system S1, go to the second tab, and press Command12 to start a new entry. It seeds Combo3 and Combo4 so the row is valid, then types into both boxes. Both boxes must still show exactly what was typed. Saving with Command10 must raise no messages, and the newest row in 预算体系明细表 must contain both texts among its four code/name columns. I check containment rather than fixed column positions so that one test body serves every data row.

I'm also adding a test for level detection. System S1 has subjects "6001" and "60011". The test adds "60012" and saves. The subject list and formula list must agree. The names of both 5-character codes must get the leading-space indent. Only row 1 may have the top-level look in MSFlexGrid2 (columns 1 to 10) and MSFlexGrid3 (columns 1 to 2). Rows 2 and 3 must use the plain look in both grids. No messages may appear.